When several tills start at the same moment against a brand-new shared database file, each one can decide the file is empty and write the demo shop. The file then ends up with duplicate companies, users and products. Opening one new file from several tills at once should produce exactly one demo shop, with a test that runs real separate processes to prove it.

Today Prepare calls EmbeddedSchema::Create and then, when demo data is wanted, checks DemoData::DatabaseIsEmpty and calls DemoData::Write. The emptiness check sits outside the transaction that Write opens. Two processes can both see an empty file before either commits, and both then write the whole shop. The fix is to make the check and the write one operation. I am replacing Write with WriteIfEmpty. It checks once cheaply, opens the TDbTransaction, checks again inside it, and only then writes the organisation, users, products, cases, lots and customers. It returns whether it wrote anything. My expectation is that a second till blocks on the first till's transaction and then sees the rows, though I still need to confirm how TDbTransaction begins its SQLite transaction. I prefer this to a lock file or having callers order themselves. Prepare then calls WriteIfEmpty, and the header comments change to match.

The test has to use real processes, because threads in one process would not show the problem the same way. It starts four instances of the OPENDEMO_PROBE helper on the same path in a QTemporaryDir. It waits for each to finish and reports stderr if any exits non-zero. Then it connects and checks for one Firma row, four Kullanici rows and sixty Stok rows, the counts one demo write should leave. The probe executable and its build define probably still need adding elsewhere.